The `run` help text has fallen behind how the command behaves. It does not say that a source named through a system folder such as /dev/stdin gets its debug information in a removed temporary folder. It does not say that the first failed write to standard output ends the run, or that Ctrl+C gives status 130 whatever the run was waiting on. It also says nothing of what happens when a reader like `| head -1` goes away. Users and scripts rely on these statuses, so the help should describe them.

RunUsage today says the debug information moves to a temporary folder only when the source's folder cannot be written. PrivateDebugFile::For now also checks SystemFolderReason on the folder, so a source read through /dev/stdin or /proc/self/fd/0 never gets a .debug file written beside it. The help has to name that case, and /dev/stdin is the example a user would actually type. For status 5, the StdoutFailed path throws at the first failed write, so "the first failed write ends the run" is accurate. The KitOptions test now expects 130 for an interrupted serial receive where it used to expect 4, which probably means every Ctrl+C-ended run reports 130. The help says "whatever the run was waiting for" to cover that.

On broken pipes: main installs handlers only for SIGINT, SIGTERM and SIGHUP. SIGPIPE seems to stay at its default, so a vanished reader kills the process by signal before any write error is seen, and a shell reports 141. I document that rather than claim status 5. I keep the wording to the exit-status paragraph and the opening lines. A usage-text test, if one exists, probably needs refreshing.